The benchmark's per-pass timing folds the cameras' occlusion queries into the G-buffer figure. That makes the G-buffer pass look slower than it is, and it hides what the queries cost. Report the occlusion-query time as a fenced pass of its own, next to shadow maps, G-buffer and lighting.

Today, when pass timing is on, only shadow-map rendering is fenced with glFinish, and it accumulates into a counter that RenderWorld resets with AddShadowPassMilliseconds(-1). The benchmarks get the G-buffer time by subtracting the shadow time from RenderWorld's total. TCamera::DrawEnd issues the occlusion queries inside RenderWorld, so that work lands in the G-buffer number. I'll mirror the shadow counter in this header with QueryPassMilliseconds and AddQueryPassMilliseconds. A negative value resets the counter, and RenderWorld resets it next to the shadow counter. I'm not adding a general per-pass registry, because two counters don't justify one.

DrawEnd fences before and after the query loops, and only for non-light cameras and only while PassTiming() is set. When timing is off it must cost nothing. Both benchmark loops then subtract the query time from the G-buffer figure and print it as its own pass. One related problem: the fragment counter's GL_SAMPLES_PASSED query can't nest inside the engine's own occlusion queries. So TFragmentCount::Begin needs an option to count shaded fragments only, and the benchmark needs a second frame with OcclusionCulling off to count the fragments that pass the depth test. A check should confirm that the printed G-buffer, query and shadow figures are each non-negative.